Both platform startup files carry their own identical copy of `report_allocation_failure`, including the hand-rolled digit formatting, and each hides its own non-allocating standard-error writer in an anonymous namespace. The two copies can drift apart, and no other code can reuse the writer. The formatting should exist once, shared by every platform. Each platform should keep only its system-specific part: writing raw text to standard error without allocating. Messages and behaviour must stay the same.

Today each platform file has a private `write_text`. On POSIX it wraps `write_all` with `std::strlen`. On Windows it fetches `STD_ERROR_HANDLE` and loops until the text is written. Each file then defines `report_allocation_failure` the same way: it builds the digits in reverse into a 32-byte array, copies them after "memory allocation of " in a 96-byte buffer, appends " bytes failed\n", writes it and aborts. Only the write call differs between the two. So I'll expose that writer as `write_error_text` in `corvelle::startup`, declared in the header with a note that it never allocates or buffers. Then I'll drop both copies of `report_allocation_failure`. The plan is to move it probably into one shared source file that calls `write_error_text`, and that file still needs to be created and added to the build. On POSIX, `write_all` stays private and the public wrapper sits after the anonymous namespace closes. On Windows, the function leaves the anonymous namespace and `overflow_handler` stays inside it. Both overflow handlers now depend on the header declaration, so each platform file must include that header.

The writer has to stay usable from a signal or exception handler, so the shared formatter must not allocate. It also mustn't pull in anything that might. A size of 0 still has to print "0", because the do-while loop guarantees one digit. The largest `size_t` has at most 20 digits, which fits the buffer. A test should check the exact allocation-failure text for 0 and for the maximum size. It should also check that the stack-overflow message, including the "<unknown>" fallback, is unchanged.